The help page built from the user's guide turns every link to a local file into plain text, because a copied page would not have those files beside it. But the build does put some files beside the page, the command-line reference (cli.md) among them. Links to those files are lost even though the target is right there. The page generator should be told which files will sit beside the output, and links to them, anchors included, should stay working links. Links to every other local file should still become plain text.

Today the generator reads the guide and keeps only the user sections. It adds the title, then hands the markdown to MakeHelpPage with just the title and the guide's directory. Inside MakeHelpPage, any anchor whose href IsLocalFile loses its anchor, href and link colour, so it becomes plain text. That is right for files the page will never see. It is wrong for cli.md, which the build copies beside the page. The generator has no way to learn which files those are.

The simplest fix is a repeatable command-line option, --beside NAME. Its values go through as a QStringList to MakeHelpPage, which takes a new besidePage parameter defaulting to empty so existing callers and tests keep their behaviour. In the link check I skip unlinking when besidePage contains the href's path, taken as QUrl(href).path(). That way "plan-format.md#channels" still matches "plan-format.md". I considered keeping every relative link that resolves to an existing file, but that would keep links to files the build never copies, such as memory-map.md. The build knows what it places beside the page, so it should say so explicitly. The match is on the path exactly as written, so a link like "./cli.md" or one into a subdirectory would not match a bare name. That seems acceptable for how the guide links today, but it is worth keeping in mind.

The usage line, the header comment and the option help all need the new option. The build rule that calls the generator probably needs --beside cli.md added, and whatever copies the file beside the page needs a look. A test should pin down three things. A link with a fragment to a named file keeps its full href. A plain link to a named file stays. A link to an unnamed local file loses its href but keeps its text.